Sorting the event log list by the Time or ID column gives wrong orders. The time shows in the locale's form (for example "Wed Dec  9 10:00:00 2026"), so clicking the Time header sorts by weekday name rather than by when the event happened. IDs sort as text, so "10" comes before "9". People reading a customer's .evtx or the live scan need Time to order events chronologically, in both directions, and ID to order numerically. An ID that is not a number should still sort, after all the numeric ones. Rows that compare equal should keep their list order.

Today EventLogModel::orderedRows builds, for the sort column, the text each row shows via cellText and stable-sorts the row indices by that string, ascending or descending. That is fine for type, source and description. It is wrong for time, because the record only carries the formatted string, which reader.formatTime produces in the locale's form. It is also wrong for ID, which is a decimal string from std::to_string. Comparing "Mon Dec  7" with "Wed Dec  9" lexically tells us nothing about chronology, and "100" lands between "10" and "9".

The fix needs the raw time on the record. I'll add a `seconds` field to EventLogRecord (uint32, seconds since 1970 UTC, defaulting to 0) and fill it in both places records are made: makeRow, from the seconds it already formats, and addIfQuillmark, from view.timeGenerated. Parsing the shown text back would depend on the locale, which is exactly the problem, so carrying the number is better. For IDs, the string is all we have, and it is all the sorting needs. I'll parse it with std::from_chars into a uint64. If the parse fails, leaves trailing characters, or the string is empty, the ID maps to the uint64 maximum so it sorts after every number. Ties on the number fall back to comparing the text, so two non-numeric IDs still get a deterministic order.

To avoid three copies of the ascending/descending branch, I'll factor a small sortBy helper that takes a less-than. It stable-sorts with it for ascending and with swapped arguments for descending. Swapping rather than negating keeps the strict weak ordering, and stable_sort keeps equal rows in list order in both directions. I'll precompute the ID numbers once per row, as the text keys already are. The other columns keep the existing text-key path, and the header comment in the model's declaration should mention the two exceptions.

Edge cases: two records with the same second keep their list order, and in the descending test they keep it too. Records built elsewhere without setting seconds default to 0. Any test fixture relying on time sorting must therefore set it, and the page-test fixtures feeding the scan and the .evtx probably need a look so they carry real seconds.

The new view test should use locale-style times whose text order differs from their chronology, with two equal times. Ascending by time should give x, 10, 100, 9. Descending should give 9, then 10 and 100 still in list order, then x. Sorting by ID should give 9, 10, 100, x. I'll also check time sorting in the scan page test and in the customer .evtx test. In the latter I reset to list order with sortByColumn(-1) afterwards so the later assertions are unaffected.